Loading audio from disk blocks the main thread today: AudioBuffer's fromFile and fromFiles read and decode synchronously. On failure they hand back only null, with no word on what went wrong. Images and fonts are getting asynchronous loads that return a future, and audio should match them. Scripts need to start a load of one file, or of a list of candidate files where the first that decodes wins, keep running, and later receive either the buffer or an error message that says which files could not be read or decoded and why.

AudioBuffer now offers fromBytes, fromFile and fromFiles, all synchronous, plus a static decode over raw memory. fromFiles tries each path and returns the first buffer that loads, or null. The reader, _internal::readFile, already reports a reason string, but the synchronous API throws it away. The need is the same pattern Image and Font are adopting: an app::Future created with a worker callable, which settles on the main thread during a later MainQueue drain. When the callable throws through runtime::throwValue, that becomes the future's error.

I'll put a small helper, loadOne, in an anonymous namespace. It reads and decodes a single path and hands back either the buffer or a failure message. Both new entry points share it. loadFromFile throws that message. loadFromFiles collects the message of each path that fails and joins them with "; ", then throws the joined string only if none of the paths yields a buffer. This keeps the messages in line with Image and Font: "Cannot read file \"path\": reason" and "Cannot decode audio \"path\"". I considered calling fromFiles on the worker, but it returns only null, so the reasons would be lost.

Threading matters. The paths array is a runtime object that the main thread may mutate. So I convert each Value to a runtime::String on the calling thread and move that vector into the closure, the same way Image copies the Bytes before going to the worker. A null or empty array then gives an empty list, and the worker fails it with "No audio files given". A null path inside the list gets the default reason "No path given". The buffer is created on the worker and no other thread can reach it until the future hands it over. Beyond the code, the header needs the Future include and the declarations, and registerPlatformClasses needs the two new static methods.

The test should check several things. A freshly created future is still pending. After drainUntilIdle, a single file completes with the expected samples. A list made of a missing file, a junk file and a good file resolves to the good one, with 500 frames. A list holding only the missing file and the junk file gives exactly the joined message, with the read failure first. A null list gives "No audio files given". A junk file loaded on its own gives the decode message.